Context help on the canvas windows has gaps. In the drawing window and the scene windows, the window itself and the plain toolbar buttons, such as zoom in, open no help page. Every control in these windows should lead somewhere, and plain buttons should fall back to their window's page.

Right now DrawingWindow and SceneWindow only build their view through makeView and set no help tag on themselves. A control with no tag of its own, like a plain toolbar item such as ZoomInItem, then probably has nothing to resolve to. The mode switch, the play item and the camera list already carry their own tags, but ordinary buttons don't. I'll tag the window in each constructor with ContextHelp_setTag from KivoHelpManager: -91 for the drawing window, -92 for the scene window. Lookup probably walks up the parent chain, so untagged children inherit the window's page. That beats tagging each toolbar item one by one, which would break every time an item is added. The dialogs get the same pattern.

SceneWindow backs the camera, side and top windows, so all three share -92. The test goes through each window and checks that every widget belonging to it, skipping popups and menus that are windows of their own, has some context help. It should also check that the mode switch, play and camera list resolve to h-100, h-101 and h-103. ZoomInItem should resolve to h-91 in the drawing window and h-92 in the scene windows.